Two places start threads that must never receive SIGINT, SIGTERM or SIGABRT: the worker-thread class and the signal watcher. Each repeats the same block-spawn-restore code by hand. I want one shared way to do this, so the two sites cannot drift apart and future threads can use it too.

Today CWorkerThread's constructor and StartSignalWatcher each build a sigset holding SIGINT, SIGTERM and SIGABRT. Each blocks that set with pthread_sigmask, keeps the previous mask, constructs the std::thread, and restores the previous mask. The new thread inherits the blocked mask, so a process-directed termination signal is never delivered to it. The caller goes back to its own mask. The code is correct, but it is duplicated, and the worker file needs pthread.h and signal.h only for it. I will move it into the thread module as a function that takes a std::function body and returns the std::thread. That return type lets the worker assign it to m_oThread and lets the watcher detach it.

The header gains <functional> and <thread>, and the .cpp gains <signal.h>. The worker file drops its pthread and signal includes. Probably it still needs a check that nothing else there uses them. A test should start a thread through the function, read its mask, and confirm all three signals are blocked. It should also confirm that the caller's mask afterwards equals its mask from before the call.